The live-capture test that checks a stuck process doesn't block other captures drives raw attach and wait requests by hand. It sends each request and then polls for an answer with a short bounded retry. This makes the test verbose and timing-sensitive. It should instead attach to both ports through the client's blocking calls, so the stuck attach can take as long as it needs while the other capture proceeds. Afterward the stuck attach must be confirmed to have completed.

Today the test sends two IOCTL_VANTRY_ATTACH requests itself, one through stuckClient and one through otherClient. It then uses Eventually to poll otherClient.HasAnswer() before calling Receive(), and polls stuckClient.HasAnswer() again at the end. The RecordsUntil helper follows the same send-and-poll pattern for IOCTL_VANTRY_WAIT_RECORD. Each Eventually has its own time budget, so a slow machine can fail the test even though the driver behaves correctly. The shared fixture now builds CRawClient with an hour-long timeout, which makes blocking calls like client.Wait(dwHandle) and Attach usable without hanging the suite on a short deadline. RecordsUntil switches to client.Wait at the same time.

The catch in this test is that the stuck attach must not block the test thread. If I call stuckClient.Attach inline, the test waits on exactly the process that cannot stop, and never reaches the other client. So I launch that attach with std::async and std::launch::async, and then call otherClient.Attach directly. That ordering still shows the other capture is not held up: the other attach returns, its records arrive, and they end with Closed(p). At the end I check the future with wait_for of five seconds and expect ready. That keeps the original claim that the stuck attach finishes while state() is still "D". The future must be waited on before stuck is killed. Its destructor would block anyway, and the lambda captures by reference.